The shared fuzz support header builds a loopback UDP socket and points QUILLON_DISCOVERY at it, but only inside the one-shot guard in KeepDiscoveryOnLoopback. The discovery fuzz target needs the same steps: bind a loopback socket, read its port back, set the environment variable. It carries its own private copies of these helpers to do so. This duplication should go. The steps should be available to any target from the shared support, with identical behaviour. Targets then stop drifting apart on how discovery is kept off the real network.

Today KeepDiscoveryOnLoopback does everything inline inside a static lambda. It creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname and sets QUILLON_DISCOVERY to "127.0.0.1:<port>". The discovery fuzz target needs more than that one-shot call. It keeps the ping-sink descriptor to drain it, opens a second bound socket as a sender, and looks up the port of the transport's pinger. So it has its own BoundUdpSocket and PortOf, near-verbatim copies of the steps here. Those copies are what I want to remove.

I'll split the lambda's body into three inline helpers in the support header. FuzzLoopbackUdpSocket binds and returns the descriptor. FuzzPortOf returns the local port in host order. PointDiscoveryAt sets the environment variable from a socket's port. KeepDiscoveryOnLoopback then becomes a single call inside the same static-once guard, so the socket is still created once and never closed. I keep the three pieces separate, not one "bind and point" helper, because the discovery target uses them separately: it needs the port of a socket it didn't create and a sender that must not become the discovery target. The Fuzz prefix avoids clashing with names inside target files.

The discovery target's Rig then switches to these helpers and drops its local copies; that file also has unrelated text-catalogue edits. The observable behaviour should stay the same. Each socket is loopback-bound with an ephemeral port, setenv overwrites, and FUZZ_CHECK still covers socket creation, bind and getsockname failure. A test worth running is that both fuzz targets still build and start, and that QUILLON_DISCOVERY names a 127.0.0.1 port that matches the bound sink.